Screen state is kept as free-form strings such as "Artist", "Properties" and "View", so a typo in a screen name or mode is neither caught at compile time nor obvious in a failing test. We want screen identity to be typed values instead, so mistakes get caught early.

Today AppState holds CurrentScreen, CurrentGroupKey and CurrentMode as QStrings. The navigation items carry the screen and mode as strings too, and the group is taken from the first character of the item key. Many comparisons in the code and in the tests are against a literal. Because nothing checks those literals, a misspelled screen name compiles and fails silently. AppState is moving to the Screen, ScreenGroup and ScreenMode enums with None defaults, and NavItem is gaining a typed id. That means these exit-sequence tests no longer compile as they stand: comparing a Screen against "Artist" or "Properties" has to become a comparison against Screen::Artist and Screen::Properties.

The tests still check the same things. A confirmed or declined exit leaves CurrentScreen on Artist. An invalid Properties value refuses the exit and keeps the Properties screen. Calls like run.get("Properties", "Intro") read a settings section, not a screen, so they stay as strings. The properties validation tests and the frmMain tests need the same conversion.